The test oracle helper, Peer::ask, runs scripts only as one interpreter plus one script taken from the mime tests folder. Some peer tests need full control of the command line, for instance to run the Perl ARC or DKIM oracles under a wrapper. Make the command flexible while keeping the existing Python calls simple.

Today Peer::ask has an overload that takes a script name and an interpreter. It glues the interpreter to ORVANTA_SOURCE_DIR "/mime/tests/" plus the script and hands that to runProcess. The ARC interop test in this file uses that overload to run arc_oracle.pl under /usr/bin/perl. That interpreter-plus-script shape is too narrow. The DKIM interop test now wants a Mail::DKIM peer run where dnsmasq serves the test key. That probably needs a command that does not fit "interpreter, then a script path". So I am replacing the three-argument overload with one that takes the whole argv as a vector of strings. The script-only overload keeps its Python default and builds the same argv it does now.

Because the interpreter overload is going away, this askPeer call has to change. For the dkimpy peer it stays Peer::ask(requests, "arc_oracle.py"). For the Perl peer it becomes a command of /usr/bin/perl plus the full path to arc_oracle.pl. The path is written out here, since the source directory is no longer added automatically. The test should still show the ARC cases passing against both peers.